Several statements in the simulator handle tests run past the line width used elsewhere in the test suite. They should be wrapped to fit, matching the formatting applied across the other test files. That keeps the code consistent and stops formatter runs from producing noisy rewrites later. No behaviour should change.

Two statements in the handle tests are too long. One is in EveryExportRefusesADestroyedOrMadeUpHandle: a single const int32_t declaration that looks up m.x, m.f and m.s with variableIndex. The other is in RecreatedMachinesGetNewHandles: an EXPECT_EQ on std::count with a streamed "handle repeated after" message. The same wrapping pass is going through other test files, such as the number-format and fold-versus-run tests, so this file should end up in the style the formatter produces there.

I'm keeping each statement whole and only adding line breaks. The declaration wraps after m.f, and s lines up under x. The streamed message moves to a continuation line with a deeper indent. I'm not splitting the declaration into three statements or pulling the message out into a variable, because either would change more than the layout. No test needs to change. The existing assertions should pass exactly as before, since the tokens stay the same.